Listing a directory is slower than it needs to be: every entry is looked up a second time just to learn whether it is a folder, even though the directory read usually already says. Separately, the check of how many processors the process may use lives privately in the font preparation code, though it is a general OS question. Listing should get cheaper while links still list as what they name, and the processor count should be offered by the OS layer.

Today ListDirectory calls IsDir on dir plus name for every entry that passes the wildcard, which costs one extra filesystem query per entry. readdir already fills d_type, so I can take DT_DIR as a folder and DT_REG as a plain file without asking again. For anything else I still fall back to IsDir. That covers DT_LNK, where the link has to be reported as what it points to, and DT_UNKNOWN, which some filesystems return for every entry. IsDir probably follows the link, so a link to a folder comes out as a folder, a link to a file as not, and a dangling link as not a folder. A test should create those three kinds of link next to the ordinary entries and check the isDirectory flag of each one.

AllowedProcessors, which calls sched_getaffinity and returns 1 on failure, moves from the anonymous namespace in the font preparation file into the os layer, next to SleepMs. It gets declared in the header with the same meaning, and this file now includes sched.h. The fontprep Start function then calls os::AllowedProcessors, and its own sched.h include goes away.